Adding points to the raster is too slow on large inputs. Every point pays for a full index lookup of its tile and for reordering the recency list, even while all tiles still fit in memory and nothing will ever be swapped out. A job that has finished a region also has no way to drop those tiles and reuse their memory. Per-point work should get cheaper, with the same cell values and the same least-recently-used swap-out order once memory runs short. There should also be a public `release_tile` that drops a tile for good, frees its buffer and leaves it out of the tile list.

Today `change_tile` calls `find_tile` for every tile change, which goes through the small or large index. When it hits a tile that is not `head_`, it unlinks the tile and pushes it onto the head of the doubly linked recency list. `set_value` and `clear_cell` depend on this: after `get_tile` they treat `head_` as the current tile. Buffers live in `buffers_`, and recycled ones go back into `spare_buffers_` as raw pointers. No tile can be dropped: `tile_indices` lists everything in `tiles_`.

The list work only pays off once `tiles_in_memory_` reaches `max_tiles_in_memory_` and `acquire_buffer` has to pick a victim from `tail_`. Until then every push and unlink is wasted. I want to keep recency cheaply: stamp each tile's `last_use` from `++use_clock_`, and build the real list only the first time a victim is needed. The builder gathers tiles that still hold a buffer, sorts them by `last_use` descending, links them head to tail and sets `recency_live_`. From then on the list is kept as before. A tile without a buffer can only exist after an eviction, so the path that loads a swapped-out tile can push it onto the list unconditionally. For a tile already in memory I plan a `touch` helper: it should probably move the tile to the head when the list is live and stamp `last_use` otherwise. Since `head_` no longer tells which tile is current, `set_value` and `clear_cell` must read `current_` instead, and `change_tile` must set it on every success.

To skip the index on most changes I add a 64-entry direct-mapped cache keyed by relative column and row. A hit needs both coordinates to match, and a miss falls back to `find_tile`. I prefer this to a larger hash, because neighbouring points mostly land in the same few tiles. For the per-point index, `set_step` stores `1.0 / step` and a flag that multiplying by it is exact. That holds only when `frexp` gives 0.5, so the step is a power of two, and the inverse is normal. Otherwise the division stays.

Releasing a tile means its buffer must really be freed, not just parked. So I track buffers by slot in `buffers_`, keep freed slots in `free_slots_` and turn `spare_buffers_` into a list of slots. `acquire_buffer` then reports the slot along with the pointer. A fresh allocation fills a free slot before growing the vector. The release erases both index entries, clears the cache entry if it points at this tile, and resets `current_` if needed. It unlinks the tile only while the list is live, frees the buffer and decrements `tiles_in_memory_`. Finally it marks the tile `released`. If pushing the slot onto `free_slots_` throws, the buffer simply stays allocated until the raster goes away.

Edge cases matter here. The release must be a no-op when there are no tiles, when the tile was never created, and when it was already released, because the index no longer finds it. A released tile stays in `tiles_`, so `tile_indices` has to skip it, and the recency builder must ignore it because it has no buffer. The rollback after a failed insert must hand back the slot, not a pointer.

Tests should pin the eviction order under the lazy scheme. With room for three tiles, create A, B and C, use A again, then create D. B has to go, not A, even though A was made first. Later reads should load only when expected. A second test releases a tile, including twice and for an absent tile. It should then check that the cell reads as missing, the other tile keeps its value, and `tile_indices` lists only the survivor. It should also check that a new tile reuses the freed memory.